Two test suites each carry their own copy of the code that reads a PNG's width and height from its header bytes. The copies have already drifted in how they handle short input. Both suites should share one definition of this check, so a fix in one place reaches both.

The live-view test file defines a local pngSize that takes the file bytes as a string. It returns {0, 0} when the string is shorter than 24 bytes. Otherwise it decodes the big-endian 32-bit values at offsets 16 and 20. The quelinctl test does the same decoding on a 24-byte header read from a path. It decides the {0, 0} case by whether the stream read succeeded, not by checking the length. I want one string-based helper in a shared support header, so both suites use identical bounds logic.

In the live-view file I remove the local function and bring in testing::pngSize with a using-declaration, so its call sites stay as they are. The quelinctl path overload becomes a thin wrapper. It slurps the whole file with istreambuf_iterator, which needs the iterator header, and passes the string on. A test of the helper should pin down that input shorter than 24 bytes yields {0, 0} and that the offsets 16 and 20 decode correctly.